The time-stamp request encoder still builds its DER text with a plain standard string stream, unlike the other decoders, which are moving to the kernel's shared text stream. It should follow the same convention, so that encoding failures are handled consistently across modules and the bytes it returns stay unchanged.

Today `CkroDecRespTSPRequest::WriteDer` returns an empty string when `root_` is not set. Otherwise it hands a local `std::ostringstream` to `root_->WriteDer` with an empty input string, and returns the stream's text only if the stream has not failed. The same pattern of a local string stream filled by a writer appears in `EncodeToString`, the certificate and CRL XML helpers, and the OCSP and PKCS#12 slots. All of those are being moved to `Krnl::TextStream`, so this file should move too. I expect the kernel type to be the place where allocation and stream-failure behaviour is defined once, though I still need to check what it does on failure.

The change is small. I swap the local stream type and replace the `<sstream>` include with the kernel text-stream header. I keep the `out ? out.str() : std::string()` check, so a stream that ends in a failed state still gives an empty result. This relies on `Krnl::TextStream` being usable as a `std::ostream&` and keeping the bool test and `str()`, which I should confirm. A test should check three things. A built request encodes to the same DER bytes as before. An unset root gives an empty string. A writer that puts the stream into a failed state also gives an empty string.